The adapter gives QML only one way to handle a camera's recording target (store location): it can resend the location saved for a serial number. QML cannot set or read the target of a particular connected camera, cannot change the selected camera's target and hear back when the camera refuses it, and cannot push the saved locations to every known camera. The selected camera's properties are also read-only from QML, and SDK init/finish return a bare int. Make store locations settable and readable per camera, with refusals reported. Make the saved choices come back after a camera connects.

Today every property in KAVRO_DA_ALL_PROPERTIES is declared as READ plus NOTIFY. QML can watch the selected camera's values but cannot assign them, even though each property already has a set##Name##Value setter. The one invokable for the store location is setFileTargetById(QString serialNo). Despite its name, it does not take a target. It sends the location saved for that serial number. So nothing lets the interface choose a location for a camera, ask a camera what it holds, or learn that a camera rejected a value.

I will split the property declaration by group. The connection, events and shooting groups stay read-only. KAVRO_DA_SELECTED_CAMERA_PROPERTIES gets a WRITE bound to set##Name##Value, so QML can assign the selected camera's values directly. This is a declaration change and does not alter the setters. Building one macro per group, rather than marking single properties, keeps the groups as the one place that decides writability.

For the store location I am renaming the current invokable to applyStoredFileTargetById, because it reads saved settings, and freeing the name setFileTargetById for a call that takes a FileTarget. The split is deliberate. setFileTarget acts on the selected camera and sends the value at once. If the camera refuses, it reports the failure and restores the old value, so the UI never shows a location the camera does not hold. setFileTargetById and getFileTargetById work on any connected camera by serial number. The setter stays quiet on failure, since it serves bulk applies. The getter returns FLTG_Unknown when the camera is not connected or the read fails. set_file_target_for_camera_list sends every connected known camera its saved location.

Two private helpers hold the shared parts. uuidOfConnectedSerial searches the camera table for the serial and returns an empty string when no connected camera has it. sendSelectedFileTarget returns whether the camera took the value. A value outside arrFileTargetVal maps to code 0 and should not reach the camera as if it were valid. I should also check how two cameras that share a serial are handled.

Alongside this, adp_KVR_func_api_Init and adp_KVR_func_api_Finish will return Ternary instead of int, in line with the enqueuers. Any QML that compares their results to integers needs a look. enqueueRead queues a read only when the worker has a handler for that code. Otherwise it returns Ternary_Unknown and queues nothing, so an unsupported read no longer sits in the queue. refreshCameraInfo re-reads a table camera's identity, power saving and features into its record, and returns false when the UUID is not in the table. FileTarget has to be registered as a metatype under the name the queued connections look up, and that registration belongs in the startup code.

The test should connect two simulated USB cameras and install the program's own binding through bindCameraAccess. It should apply different choices to the selected camera and to the other camera, and check that the stored settings keep only what each camera accepted. It should then reconnect and check that the stored choices are applied again. It also needs to cover a refused value on the selected camera, confirming that the previous target comes back, and a getFileTargetById call for an unknown serial, which should return FLTG_Unknown.